The sample library that the tests run scripts against is missing two things that real apuração scripts use. It has no constant for fortnightly (quinzenal) tax periods; only decendial and monthly exist. It also has no way to read the period's totals of debit reversals, other credits, other debits and credit reversals. Scripts that call these fail to run against the sample screen. Tests need to set those four totals and check that scripts read them back correctly.

The sample library registers constants such as impDecendial ("D") and impMensal ("M") and functions that write into SampleScreen, which records sql, creditos and argsSeen. There is an existing pattern for a function with extra results: the one returning 12.34 adds a result and is registered with 1 as a trailing argument. That argument probably counts the additional outputs beyond the main result. Nothing currently provides the four adjustment totals, and there is no "Q" periodicity constant. So scripts written for fortnightly periods, or that read adjustments, cannot be tested.

I'll add impQuinzenal mapped to "Q", following the same str(...) style. For the totals I'll add a Total_OutrosCreDeb function that takes one argument, read as a date through c.date(0), and returns a Float. Its first value comes through setResult and the other three through addResult, with 3 as the extra-result count. I'm backing it with a std::array<Money, 4> ajustes on SampleScreen, value-initialized so each entry starts as zero Money. That lets a test set the totals directly instead of hardcoding a constant the way the 12.34 function does. The order is debit reversals, other credits, other debits, credit reversals, and it needs a comment because scripts depend on it by position. I still need to confirm that <array> is included. A test should set four distinct values and check that each lands in the right script variable, since a swapped order would otherwise go unnoticed. It should also check that a script using impQuinzenal sees "Q".